The tests, the web front end and the Qt window set each build the game on their own. Each declares its own globals and side-window models, constructs the main window, runs its load and then lays out the form. Because this is repeated, the tests can drift from how the real front ends start a game. The test fixtures should set up a game exactly the way every front end does.

Today UnloadedWindow holds its own Globals, three side-window models and a Form1 built inline from them. Game then calls Form_Load and Layout_Form1 one after the other. The Qt WindowSet and the web Game have the same members and the same construct, load, lay out sequence. A shared base now owns g, the three models and the form, and it provides make_form and load_form. I want the test fixture to derive from it so the tests exercise the same path. Copying the sequence into the tests a third time would only let it diverge again.

GameRun::form is a unique_ptr, and the tests refer to it by the short name `form` as a reference. So I add a Form1& member that hides the base's form and bind it through make_form(svc) in the initialiser. svc is declared before that reference, so it is constructed first. The short names form2, form3 and form4 become references to the base's models, which keeps every existing test untouched. load_form skips the layout when the load returns an error. That matches the Qt path. The fixture still expects an empty error, so layout at 1024 * 15 twips happens just as before. The existing tests should keep passing unchanged, which pins down that the shared setup behaves the same.